Several test programs each carry their own private copy of the same catalogue helpers: one runs a statement and aborts on failure, one reads a table's rows in rowid order, one counts rows. The copies have already drifted. One cannot bind values, and another skips the database-specific statement adaptation. I want one shared version that every test uses, so all tests query the catalogue the same way.

Today each test's anonymous namespace defines its own `requete`, and two of them also define `lignesDe` and `compte`. The bodies are nearly identical, but they differ in small ways. The import test's `requete` takes no bind values and folds preparing and executing into a single failure check. The process test's `requete` passes the raw SQL to `tavo::Catalogue::preparer` without going through `adapterInstruction`, so it relies on the statement already suiting whichever database holds the catalogue. Keeping three copies invites more drift, and a fix made to one will not reach the others.

I'll put `RequeteCatalogue`, `LignesTable` and `CompterLignes` in `tavo::test`, next to `DossierProgrammes`. `RequeteCatalogue` will take the most complete form: adapt, prepare, bind each value, execute, and call qFatal with the SQL and the error on any failure. Its declaration needs an empty default for the values so the one-argument calls still compile. Each test then drops its local copies and calls the shared functions. The takeover test's `executer` can simply wrap `RequeteCatalogue`. One behaviour changes for the process test: its query will now be adapted before it is prepared. Adapting an ordinary SELECT with a placeholder should probably be harmless, but it still needs a look. To verify, the existing import, takeover and process tests should pass unchanged, with the same row contents, order and counts as before.